Several lines in the SQLite record-parsing code, its headers and its tests run past the project's column limit, and some test includes are out of order. The formatter's output should match the committed sources, so formatting checks pass and review diffs contain only real changes.

Right now the definition of ParseTakenColumns has its signature packed into a first line that runs past the column limit. The same is true of the readWhole assignment inside the carved-record fallback, and of the matching declaration and several other signatures, initializers and comments in related files. In a test helper the RecordDecoders.h include also sits before the standard headers. I plan to rerun clang-format at the project's configured limit and accept whatever wrapping it produces. I don't want to hand-tune the breaks, because that would drift from the tool again. This is purely about layout. The condition in the carved path still sets headerIntact on a copy, calls ParseForDecoder and checks TakenColumnsFit, in that same order. Short-circuiting still applies, so nothing about behaviour changes.

Every file the formatter touches needs to go in together. The header declaration must stay textually aligned with its definition. The clang-format off table in the decoder comment has to stay protected, and only the prose above it gets reflowed. No new test is needed. The existing decoder and scan tests should pass unchanged, and a formatter dry-run in check mode should come back clean.